When an outcome arrives late, an alert or success sheet can appear over a page that has already been left. This happens when the page was closed but not yet deleted, or when another page was pushed on top. The overlay then covers whatever page took its place. An outcome should only cover the page it belongs to. Contexts that are not in any page, such as the window itself, should still be able to open overlays.

Today KioskAlert::open and ResultSheet::prepare only check that the context has a window. ProfileModel::finishSubmission tries to protect itself with routerForOpenPage, but it samples that once at the start. A page closed later is deleted only on a later turn, so a QPointer to it stays alive and the sheet still opens. I want a single static check, TesselOverlay::mayOpenFor. It returns false for a null context. It returns true when FFRouter::pageOf finds no page. Otherwise it requires that the page's router has that page as currentPage(). Putting the check in the overlay base means every opener shares it, instead of each caller guarding on its own.

A prepared sheet is made ahead, so it must remember its context. showPrepared then checks again and deletes the sheet unseen if the page is gone. That lets finishSubmission drop its own guards and the deleteLater. The test should cover each opener (alert, sheet, sheet made ahead) across these contexts: page on top, a widget on it, closed page, a widget on a closed page, page under another, and no page. It should also assert that the closed page still exists when the overlay is opened.